The editor's sense of "unsaved changes" is unreliable. Opening a file while an icon library is open marks the document as changed even though it matches the file on disk, so the user gets asked to save for nothing. Edits undone back to the saved state still count as changes. Some real changes are missed: a document type change, new animated cursor title or author, or a Windows XP sort. The prompt should appear exactly when the document differs from what was last saved or loaded.

Right now `ReplaceWithLoaded` sets `m_bModified` to whether the library is open and uses that same flag to decide between calling `m_library.DocumentReplaced()` and setting the caption. This mixes two questions. One is whether the library should offer to store the loaded images into its icon. The other is whether the user has unsaved work. The raw flag is then read in `ShowOpenDialog`, `OnDropFiles` and after `DoSave` in `AskSaveFirst`, so a freshly loaded file is treated as dirty. I'll split them. After a load the document is simply saved (`MarkSaved`), and the library branch only calls `DocumentReplaced`. That means `OpenLibraryIcon` has to ask the library whether the document was replaced, in addition to asking whether it is modified. Every check then goes through `IsModified()` instead of the raw flag. `TakeSearchChoice` gets the same treatment.

For undo-to-saved, I could clear the flag on undo, but that fails when several edits cancel each other out. Instead, `MarkSaved` records a hash of the document encoded with the same encoder a save uses. `IsModified` trusts a clear flag, but when the flag is set it compares a fresh hash. If encoding fails, the document counts as modified. The places that set the flag directly (sorting, a type change, a title or author change) have to set it themselves. Tests should check a few cases. Loading a file with the library open and then opening another gives no prompt. An edit followed by undo gives no prompt. A real edit does prompt. A declined or failed save in `AskSaveFirst` still reports that the icon was not saved and keeps it open.